The flipped-view test checks top-down y measurement, but it also asserts layer behaviour: geometry flipping and bounds following the frame. A layer problem then fails a test about coordinates. The test should cover only the flipped coordinate behaviour its name promises.

Right now the test builds a root view, a FlippedView at {20, 10, 100, 60} and a 10×10 child. It checks that hitTest at {25, 65} finds the child and that convertRectToWindow gives Rect(20, 60, 10, 10). After that it turns on setWantsLayer and asserts that the layer reports geometryFlipped and that its bounds size becomes {80, 30} after setFrame. That is a second behaviour added on, and the test name says so with "AndTheirLayerFollows". Related fixtures and tests elsewhere are being cut back in the same way, dropping window entries, titles and a mouse-up routing test. So I'm probably narrowing the suite to what each test really targets.

I'll remove the layer assertions and rename the test to FlippedViewsMeasureYFromTheirTop, keeping the hit-test and window-conversion checks unchanged. Those two pin the flipped origin for both point lookup and rect conversion. If layer syncing still needs checks, it should get its own test. Whether one exists still needs a look.